The Mirror and Twin run states are plain integer constants drawn from one shared pool, so nothing stops a Twin-only state from being written into Mirror, or a stray number from being stored in either. The feature "enabled" switches are integers compared against zero. We want each feature's run state to accept only that feature's own states, and the on/off switches to read as true or false. The code that drives a single run to its end (completed, declined, stopped by a message) must keep deciding exactly as it does now. This matters because the scheduler, the engines and the tests all read these fields.

Right now the run driver checks whether a feature is on with `state.forgets.enabled != 0` and the like. It drives the Mirror and Twin state machines through `TickStateMachine`, which takes the run state as a `const std::uint32_t&`. The static `IsIdle` treats a run as idle when that integer equals `kRunIdle` or `kRunByHandOnly`. A run counts as completed once the state returns to idle after having left it, which is tracked by `left_`. The same idle test serves both features because they share one set of integer states.

Once Mirror and Twin each get their own strongly typed run state, and the enabled fields become bools, a single `uint32_t` reference cannot carry both. I could make `TickStateMachine` a template on the state type, or pass in an idle predicate. Both add machinery for two callers. The driver already knows its `feature_`, so I'll drop the run-state parameter and add a member `RunIdle()` that reads the right field. For Mirror, only `MirrorRunState::Idle` counts as idle, because arming sets it back to that state and it probably has no by-hand-only state. For Twin, both `TwinRunState::Idle` and `TwinRunState::ByHandOnly` count as idle, as before. `RunIdle` treats anything other than Mirror as Twin. That holds only because Forgets goes through `TickForgets` and never reaches the state machine, so I should keep it that way. I'll compute `idle` once per tick, so the completion check and the `left_` update see the same value. `FeatureOn` simply returns the bools. The mirror call still passes `&state_.mirror.volumeDeclined`, and the twin call still passes `nullptr`, because a Twin pair on another volume is skipped, not declined.

The includes move from `FeatureSteps.h` and `ForgetsEngine.h` to `StepBindings.h`. I still need to check that this header declares `MirrorTimerStep`, `TwinTimerStep` and whatever `TickForgets` uses. The scheduler, the engines and the scheduler tests switch to the typed states as well.

Tests should pin down several cases. A Twin run armed by hand only completes when its state returns to `ByHandOnly` after leaving it. A Mirror run completes only on returning to `Idle`. A step returning 0 still stops with its message. Turning a feature off mid-run still ends with `DeclinedFeatureOff`. Only Mirror can end with `DeclinedVolumeMismatch`.